kt22ctl's trace output prints the window's Chinese monitor labels even to English-speaking users, who cannot read them. Its suggested follow-up commands can also break or mislead when a path or argument needs quoting, or when port and line options are left out. Traces should show labels in the user's language, and suggested commands should be pasteable as given.

Today traceLine writes the master link's lines as they arrive, after escapeControls only, so every frame keeps the window's "发送: " and "接收: " labels. The tool's own texts are English, so in a non-Chinese locale those labels should become "Sent: " and "Received: ". To decide the language I follow the usual order for messages: the first of LC_ALL, LC_MESSAGES and LANG that is set wins, and it counts as Chinese when it starts with "zh". I read this once and keep it in a static. A plain string replace is enough, because the frames themselves are hex text and cannot contain those labels.

The diff hint currently reads 'kt22ctl apply %1' with the raw path. That breaks on spaces or quotes, and it leaves out --port, --station and the line options. So I need a shellWord helper. It returns a word unchanged when it only uses a conservative safe character set, and otherwise wraps it in single quotes, escaping any embedded quote as '\''. The saveProfile mkdir hint uses it as well. Tests should pin down: plain words pass through unchanged, a space forces quotes, an embedded quote comes out as '\'', unset or English locales translate the labels, and zh_CN leaves them alone.